The `ui/` directory is one flat folder. Qt adapters, dialogs, reusable widgets and pages all sit side by side. The program-wide state is also a single `AppState` that mixes link concerns with device records. This makes it hard to see which layer owns what. The goal is for UI sources to live in folders by concern, with link and device state owned separately. The port-setup window test should build and pass against that layout, and it should keep checking the same dialog behaviour as today.

The port-setup test builds a `RealSession` that holds a `QtSerialLine`, recording messages, a `Monitor` and an `AppState`. It passes that state into `Session`. It includes the dialog and the serial line from flat `ui/` paths. Once the serial line moves under `ui/adapters/` and the dialog under `ui/link/`, those includes stop resolving. `Session` is now constructed from a `LinkState`, so the test's `AppState` member has to become `LinkState`. That works because the test only reads `linkOpen`, which is a link concern. I am keeping the member name `state`, so every assertion on `s.state.linkOpen` reads unchanged.

I could have left a forwarding header at the old paths, or kept an `AppState` alias, so the test would not need touching. I would rather not. Shims hide the layering I am trying to make visible, and the main program and the reader-main test are moving to the new paths anyway. Device records go to a separate object handed to `ReaderMain`. This test never builds `ReaderMain`, so it does not need one. I am also sorting the includes into alphabetical order under the new paths.

While I'm in the file, I'm wrapping the long assertions to the project's column limit. These are the `PortPath` label check, the monitor `starts_with` prefix, and the elapsed-time `QVERIFY2`. Wrapping changes none of their meaning. The test should still pin down the same things as before. The port path label shows the simulated link path. Clicking `Command1` opens the link without message boxes and accepts the dialog. The monitor opens with the expected SD/RD exchange. A baud scan lands on 38400 within the 500–5000 ms window.